The test harness's hold modes, which pin the analytics worker so a test can see what happens when it never finishes, are unreliable. After placing the hold, the harness goes straight on to clicking generate and quitting. If the worker has not yet reached the hold when the program ends, the hold is dropped along with the queue, and the worker shuts down in time anyway. The scenario then passes without ever testing a stuck worker. Both hold modes should only go on once the worker is actually held.

Right now holdWorker schedules a block on the worker queue named "hold". The block waits forever on a static promise's future. The caller learns nothing about when the block starts to run. In the hold branch, main calls holdWorker and goes straight on to clicking generate and quitting. In the holdAfter branch it waits for MSRAnalytics to go idle, then holds, then quits. In both cases the quit can win the race. The queued block then vanishes at teardown, and the "worker never lets go" scenario quietly turns into a normal shutdown.

I will add a global std::atomic<bool> workerHeld that the block sets as its first action, before it blocks. A global atomic is the simplest handle the block can reach, since the lambda captures nothing and the promise is already static. For the waiting I will reuse the existing whenTrue poller rather than block the main thread. Blocking there would stall the app's event loop, and whenTrue already has a failure message path, so a hold that never takes effect fails loudly instead of hanging. I'll update the comment on holdWorker to say that callers must wait for the flag.

After the hold is confirmed, the hold branch clicks generate and quits if that succeeds. It returns early so it does not reach the shared quit. The holdAfter branch waits in the same way, then quits. A test should check that a held run really reports the stuck worker every time. If the worker is never reached, the run should fail with "the analytics worker was never held".